The application reads textures, songs and settings from hard-coded relative paths like "Data/Textures", so it only works when it is started from its own directory. It should find its data and the user's files in proper per-user folders. It should also remember per-song play preferences and a history between sessions.

Today startup hands a fixed relative path to the texture registry and no path at all to the UI binding, the settings loader and the song folder tree. Nothing in AppContext says where anything lives, and there is no place for a preference file or a history file. I want a resolved set of user folders created once at start-up and stored in the context as `folders`. That way stopApplication can save settings back to the same config file it loaded from. Passing the folders into each call would also work, but the save at shutdown and the later preference writes all need them, so keeping them on the context is simpler.

I will also keep the current song's key, its PlayPreferences, and two KeyValueFile objects for "Preferences.txt" and "History.txt". With no song loaded, songKey stays empty, and writes should probably be skipped in that case. The callers of startWindowAndDevices and startApplication must now pass the folders. A test should check that settings round-trip through the config folder and that per-song preferences load back under the same key.